The paced full-synchronisation benchmark only reports wall time. That number means little on its own, because a full-speed USB endpoint delivers one input report a millisecond, so part of every synchronisation is fixed by the bus. I want each run to also show that USB floor and how far above it the real time lands. Then a regression in our scheduling or polling stands out from plain transfer cost. The benchmark also has to build against the link host's new single report callback.

Right now BM_FullSynchronisationPaced wraps one ReadFromDevice call in the state loop and relies on UseRealTime with one iteration and 30 repetitions. That gives a wall-clock figure with nothing to compare it to. The virtual processor is paced like a full-speed endpoint, one input report per millisecond. So the synchronisation cannot finish in fewer milliseconds than the number of reports the console read. That count is the natural reference, and the port already tracks it through reportsRead(). I take the count before the call and the difference after it, and time the call myself with steady_clock.

I expose two counters: usb_floor_ms, the report delta read as milliseconds, and x_usb_floor, elapsed divided by the floor. The ratio makes runs comparable even if the number of reports changes. I time inside the loop rather than using the framework's timing, because I need the elapsed value in the same scope as the report delta to compute the ratio. If ReadFromDevice fails, the delta may be zero and the ratio degenerates, but SkipWithError already marks that repetition as an error. The header comment also needs rewording, since the port now wakes on its own rather than on a fixed 5 ms poll.

The link host interface no longer has synchronised(bool). Everything now goes through report(const LinkReport&), so QuietHost has to change with it. It counts a synchronisation when the code is Synchronised or SyncFailed, because it only cares that one ended, not whether it succeeded. The other benchmarks and test hosts get the same migration.